On the toolbars, buttons that have no picture do not match the width of buttons that do. The buttons then stop lining up in even columns across the main and entry toolbars, and users do not find buttons where they expect them. Every blank button should be exactly as wide and as tall as a button with a picture.

Today, in buildToolbars, a button whose picture is 0 gets a minimum size of the toolbar's icon size plus a fixed 6 by 6. That guess of 6 pixels of padding is not what a real QToolButton asks for. The style adds its own margins, frame and auto-raise padding, so a blank button ends up narrower or wider than a pictured one, and its forced minimum height can differ from the toolbar's natural height. I want the width to come from the style itself rather than from another hand-tuned constant. I will probe a throwaway QToolButton set up like the bar's: same icon size, the bar's toolButtonStyle, autoRaise on, and a real picture (Main's picture 1). Then I take its sizeHint width and set only the minimum width. Height stays with the toolbar, as for every other button.

The test should show the window and wait for it to be exposed. It should read the size of the Main button 1 and check that it is a plausible width, more than 16. Then it should confirm that each known blank on both toolbars really has picture 0, is visible, and has exactly that size. It should also check that buttons 1 to 31 on both toolbars all share that width, which proves the columns line up.